The GIF test writer describes each frame's position and size as four separate integers, and it carries an interlacing option whose row reordering makes the writer longer than it needs to be. Building frame descriptions in tests is clumsy: the geometry is spread over four fields, and the rarely set options come before the common ones, so brace initialisation is awkward. I want a frame's placement on the canvas given as one rectangle and the common settings listed first. The writer should always store rows top to bottom and stop writing once anything fails.

Today `GifFrameSpec` holds `left`, `top`, `width` and `height` as plain ints. It also has `localMap` and `control` ahead of the timing fields, and `interlaced` after them. In `write`, the frame's rows go into an `order` list. For interlaced frames that list follows the four passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Otherwise it is simply 0 to height. Each row is then filled from `pixels` and handed to `EGifPutLine`. The loop keeps running after a failure and only skips the call. All of that is extra weight for an option that the tests probably do not need.

I'll replace the four ints with a single `QRect`, since a frame's place on the canvas is exactly a rectangle. I'll feed its x, y, width and height to `EGifPutImageDesc`. The interlace argument becomes a fixed false. I'm dropping interlacing entirely rather than keeping it as an option. Keeping it would keep the pass logic and a field that callers must think about. I'll also move `localMap` and `control` to the end, with `localMap` given an explicit `{}` default. A frame can then be written positionally as rectangle, pixels, delay, disposal and transparency, leaving the trailing options at their defaults. The row loop then runs straight through the height and exits as soon as `ok` goes false. Missing pixels still read as 0 through `QList::value`. A rectangle of zero height writes no lines.

Every caller that sets the old geometry fields or `interlaced` has to move to the rectangle. Positional initialisers also need checking against the new field order. If any test depended on interlaced files, it needs a look and another source for them. A test should round-trip a frame placed at a non-zero offset and confirm that its pixels land at the right canvas position in top-to-bottom order. It should also confirm that the local colour map and the control extension still default as before.